Live charts of a monitor are slow and get slower the longer a monitor runs. Today the Python side can only ask the monitor for its rows, optionally limited to the last so many seconds. That copies every kept sample into Python objects while the GIL is held, and the chart then throws most of them away. Charts should be able to ask only for what they draw: a recent window of chosen columns, thinned to a bounded number of points without hiding spikes, one-sample flags or failed reads. They also need each column's display details, such as its decimals.

Right now `rows` on the monitor binding takes an optional `seconds`. It copies the whole history from `self.monitor->history()` while holding the GIL. It then drops samples older than `system_clock::now()` minus that span and turns every remaining cell of every column into a Python object through `rowsOf`. A chart that refreshes often pays for all kept samples and all columns on every tick. The window is also measured from the wall clock rather than from the newest sample, so a monitor that has stalled or stopped shows an empty chart.

I am moving the windowing and thinning into C++. A new `chart(seconds, columns, points)` calls the monitor's chart routine with the GIL released. That routine reads the ring from its newest end, keeps the samples within `seconds` of the newest one, and thins them to at most `points` points. Only those points become Python lists, together with the count of samples in the window. I considered keeping `rows(seconds)` and thinning in Python instead, but that keeps the conversion cost I want to remove.

`rows` loses its argument. It becomes a plain copy, also taken without the GIL, so callers passing `seconds` need to be found and moved to `chart`. Column indices are checked against the monitor's width before the GIL is dropped, and a bad one raises `ValueError` naming the index. I also expose `layout`, a tuple per column of name, unit, decimals, flag and quantity, so a chart can format its axes. That depends on `Column` carrying `decimals`, which the quantity table now supplies.

Tests for the chart window should pin down several cases. An empty ring gives zero samples. A short window returns every sample unchanged, with the first and last times exact and the columns in the order asked. A long window thinned to `points` keeps its first and last times, keeps a single high and a single low spike, keeps a flag set for only one sample, and keeps a run of empty cells as gaps. On the Python side it is worth checking that an out-of-range column raises and that `layout` matches `columns`.